Rendering or reporting a drawing with extreme numbers in it can hang. An example is a plan whose top Y is infinite. The axis values along a figure window's edges are the cause. Labelling an edge has to finish promptly and put no more values on the edge than it has room for, whatever the window and step are.

Today AddEdgeValues steps from ceil(left/step)*step while x <= right, adding the step each time, and it does the same for y. With an infinite bound, a step too small to move a huge value, or a huge window over a small step, this loop either never ends or emits millions of labels. I'm moving the generation into a declared function, EdgeValues(low, high, step, most). It returns nothing for non-finite bounds, for a step that is not > 0, or when most is 0. It widens the step by a round factor (via RoundUp, which I'm pulling out of EdgeStep) when the count would exceed most. It stops when value + step no longer grows, and it caps the size at most.

The caller passes the edge's device span plus one as most, through EdgeRoom. Tests should pin whole steps, rounding up the low end, 1e17 with step 5 giving one value, 0..4e8 on 701 units giving 401 values 1e6 apart, infinite or NaN windows, a zero step, and a 5e-324 step giving none. A CLI test with timeout should cover the infinite top Y.